The render tests each carry their own copy of the code that lists a scratch directory's entries and deletes it during teardown. The copies are nearly identical. They should share one cleanup path so that a fix or change to scratch-folder cleanup happens in one place.

The WAV file test and the render command test both define a directory-listing helper. One calls it DirectoryEntries and the other calls it Entries. Each helper walks the directory with opendir and readdir and skips "." and "..". Both TearDown methods then call std::remove on each entry and finish with rmdir. The render command test also uses the listing in its assertions, to check that only the expected files remain. I am moving this into a shared scratch folder header under tests/render. It will provide RemoveScratchFolder and a public DirectoryEntries, so each test stops carrying its own copy of the dirent logic.

In the WAV file test, TearDown becomes a single call. The dirent include and the local helper go away. The render command assertions switch to the shared DirectoryEntries and keep their counts. The cleanup stays flat, deleting files only, because the scratch folders do not hold subdirectories. The build target for these tests probably needs the new header added as a dependency. The check that matters is that existing tests still pass and leave no scratch folders behind.